When a large piece is coarsened and solved on two threads, the second thread only prepares the carry-back data and then goes idle while the coarse pieces are still being solved. Later, each stripe family's unwrap rebuilds the same edge-to-triangle and vertex-adjacency tables from scratch. That work should be done once, per piece, and overlap the coarse solve when possible, so large pieces finish sooner.

Right now SolveCoarseLineField starts PrepareCarry on the second thread when twoThreads is set, runs SolveCoarsePieces on this one, and calls PrepareCarry inline otherwise. UnwrapPhases counts edge faces and sides for every family, and CutGraph builds its own arc table, even though both depend only on the piece and g. I plan to hoist that into a topology built once and passed to both families. The natural place to build it is the idle second thread right after PrepareCarry. I'll let the caller hand in an optional std::function meanwhile rather than have CoarseField know about unwrapping. That keeps the coarse solver free of stripe concerns.

In the single-thread branch I'll call the same prepare lambda, so meanwhile still runs after the solve on this thread. That also handles the empty default, because the lambda checks the function before calling it. The header needs functional and a comment saying where meanwhile runs. On the uncoarsened path the caller builds the topology itself after SolveLineField succeeds. A test should check that the stripe phases come out the same with and without split, and that meanwhile runs exactly once on each path.